Opening a large table, or running a select that returns many rows, freezes the window until the database has counted every row. On some databases it has to read the whole result just to count it. Jumping far down the grid, or to the last row, is also slow, because the rows before it are skipped one page at a time.

The first rows should appear at once. The record count in the status band should fill in when it is ready. Moving to the end or deep into a long result should come back quickly. Editing, appending and the row count must stay correct throughout.

When `openSelect` reads the first block and it is full, it calls `recount()` right away on the window thread. That runs `countSql(shape)` when the statement can be wrapped and the dialect isn't Generic. Otherwise, or when the count fails, it steps a cursor through the whole statement. Nothing appears until this returns. After that, each block comes from `pagedSql` with an offset of `b * kBlockRows`, or by reading the statement through and skipping rows. Block b deep down therefore costs about as much as reading everything before it.

For the count, I want the first block shown with `count` set to the rows read so far. The real count should run on a second connection in the global thread pool. The result comes back through the event loop into a settle step that updates `count` and emits a new `countChanged` signal. `RecordCount()` keeps its meaning, so it has to wait on a mutex and condition variable when asked early. A new `rowsKnown()` returns without waiting, and the grid's `recordCount` should use that. Reads past the rows known so far (`value`, `updateRow`, `deleteRow`, and `last`/`append` in DataSource) must settle first.

A count for a dataset that has since been reopened must not overwrite the new one. So the queued callback carries the `Counting` pointer as a token and holds the dataset through a `QPointer`. If the background count fails, I count again on the dataset's own connection. If that fails too, I keep the error, and a read past the known rows throws it rather than a range error. I only count apart when there is an application instance, a connection string, and a driver that isn't read-only. A read-only file's provider copies what it reads, so a second connection would read the table twice.

For deep reads, the code already orders a single-table select by `_rowid_` or by the key columns, which makes keyset seeking possible. For block b, I pick the nearest anchor:
- the last row of a full block before it, read forward with `>`;
- the first row of a block after it, read with `<` in descending order and then reversed;
- or the end, once the count is known.

The condition is the usual expanded OR of prefixes, with parameters, and the rows still skipped go through `pagedSql`. When reading from the start is as near as any anchor, I fall back to the plain page query. A null key value makes the row unusable as an anchor. The statement's own where clause has to be kept, so I parse `rest` into a condition, and I drop seeking if `rest` is anything but an empty tail or a `where` clause. Key columns must be Integer or Text so that values read back compare the same way in SQL. Any `DbError` while seeking resets `seek`, and position reading takes over from then on.

Other places have to change too:
- The header needs the new accessors, the signal and the private helpers.
- DataSource must connect to `countChanged` to clamp the current row and re-emit its row count.
- The form's band text should be written when the count arrives, through a helper that disconnects any earlier pending update. It should also disconnect when the table list is refreshed.

Tests should check the following:
- `RecordCount()` returns the full count while `rowsKnown()` first returns the size of the first block.
- `value()` past the first block waits and succeeds.
- Reopening before a count finishes leaves the new count untouched.
- A count failing on both connections makes a read past the known rows throw the database error.
- Blocks read by seeking from either side and from the end match the positional pages, including with a where clause and with a composite text key.